The simulated serial port cannot model an indicator that answers too late. Every answer shows up in time for the read that waits for it. Tests need a late answer that the waiting read misses but that is still on the line for the next read, so the code handling stale or misaligned answers can be exercised.

Today SimPort::output feeds the bytes to the indicator and queues each piece with readyAt set to now plus answerDelay. The afterRead flag is set for every piece after the first. deliver() moves a piece into the input buffer once the clock reaches readyAt, and for afterRead pieces only after the earlier piece has been read and splitGap has passed. So a read that waits long enough always gets the answer. I could fake lateness by pushing readyAt past the read timeout, but that ties the test to timing values. What I actually want to say is "missed by one read", independent of the clock.

I'll give Piece a missedReads counter, set to 1 when m_indicator.lastAnswerLate() reports a late answer. Each time deliver() finds the first piece ready, it decrements the counter and stops until the counter reaches zero. That needs p to become a non-const reference. I need to check whether deliver() runs only once per read; if it also runs elsewhere, "one read" could be used up early. Every piece of a late split answer gets the counter, so later pieces are delayed the same way. A test should show the first read timing out and the next one returning the answer.